PlatformException stores its private members with a trailing underscore (code_, message_, details_, what_). Sibling classes are being moved to a leading underscore for members. This class should follow the same convention so that the codebase reads consistently. Its behaviour and public interface should stay unchanged.

PlatformException holds four private members: code_, message_, details_ and what_. The constructor moves code, message and details into them, then builds what_ by formatting "PlatformException(%1, %2)" with the stored code and message. The accessors return these members. The same renaming is going through other classes, for example KeychainError, MissingPluginException, MethodChannel and EventChannel, which now use _code, _name, _messenger and so on. So this class should use _code, _message, _details and _what.

The one detail to watch is the initializer list. what_ reads code_ and message_ after they have been moved in. That works only because of declaration order: the strings are declared before the std::string. I keep the same order and reference the renamed members inside the arg() call, so the what() text does not change. Nothing else changes: accessor names, the noexcept what(), the base class. Callers should need no update, since every member is private. A test can check that what() still gives "PlatformException(code, message)" and that code(), message() and details() return what was passed in.